The set of keyboard messages that a browser window intercepts (key down/up, the system variants, and the character messages) is written out by hand in three separate places: PreTranslate, FilterFromOtherLoop, and the window's HandleMessage. These lists can drift apart, and then a key gets routed on one path but not another. There should be one shared definition, with the routing behaviour left as it is.

Right now PreTranslate switches over the six key messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR, WM_SYSCHAR) and sends them to OnKey. FilterFromOtherLoop lets those six through, plus WM_RBUTTONUP, and rejects everything else. HandleMessage in the window code has its own case list of the same six and calls FilterFromOtherLoop on them. That is three copies of one fact. I'll add a free function, IsKeyMessage, declared in the header beside PreTranslateBrowserMessage, and have all three sites call it.

PreTranslate checks it first and only then switches on the remaining WM_RBUTTONUP case. FilterFromOtherLoop becomes a single test: not a key message and not WM_RBUTTONUP means return false. In HandleMessage the check moves to the top, ahead of the switch, because a case can't call a predicate. That's fine: the six messages had no other case in that switch, and a false result still falls through to the switch as before. A test should check that each of the six key messages still reaches OnKey or the filter on both paths, and that something like WM_LBUTTONUP still does not.